When the user drags the editor's corner resizer, the host may answer by sizing the view to a size other than the one asked for. The editor then ends up at the resizer's scale while the window has the host's size, so the drawing no longer matches the window. The editor should take whatever size the host actually gives it. A refusal should leave the scale unchanged, and a grant without any size callback should still apply the asked scale. The test should cover each of these host answers.

Today EditorContent::Resize rounds the window size times mContentScale and passes it to requestResize. If the host grants the request, the code applies the resizer's scale unless mUI->GetDrawScale() already equals mUI->ConstrainScale(scale). That comparison is how it tries to detect whether the host already called onSize, which reaches SetSizePx and sets the scale from the pixels. It only works when the host sizes the view exactly as asked. Suppose the resizer asks for 1.234, which is 247 by 123 on a 200 by 100 editor, and the host sizes the view to 240 by 120. SetSizePx then sets scale 1.2. That no longer equals the constrained 1.234, so Resize overwrites it with 1.234 and the window and drawing disagree.

The real question is whether the host sized the view during the request, not what the scale now is. So I am adding a member, mSizedByHost. Resize clears it right before calling requestResize, and SetSizePx sets it. After a granted request, Resize applies the scale only when the flag is still false, which is the case of a host that grants without calling onSize. I prefer this to loosening the scale comparison. Any tolerance would still misfire when the host's chosen size happens to land near the asked scale, or far from it. The flag records the event itself. The path without requestResize stays as it is and applies the scale at once. The new member needs a declaration in the header, next to mLeftDown and the others, with a short comment. The comment on Resize should also say that the host may pick its own size and the window then has it.

There are a few edge cases. A refusal returns false, so nothing changes and the scale stays at 1. A host that calls onSize and then returns false also leaves the host's size standing, which is right because the window has that size. SetSizePx sets the flag even when mUI is null, but Resize dereferences mUI anyway, so that combination does not arise there. Setting the flag outside a request is harmless, because the next request clears it first.

The existing test only checks a refusal and a silent grant, on one shared EditorContent. I will turn it into a table of four host behaviours: refuses, grants silently, sizes as asked, and sizes its own way. Each case uses a fresh EditorPlug and EditorContent, and SCOPED_TRACE names the case. In the fake requestResize, the sizing hosts call content.SetSizePx re-entrantly with their own size, as IPlugFrame::resizeView does through onSize.

For each case the test pins down four things. There is exactly one request, and its pixel size is the rounded asked size. The draw scale afterwards is as expected. GetSizePx afterwards is as expected. The "own way" case, asking for 1.234 and getting 240 by 120, must end at scale 1.2 and size 240 by 120, which the current code gets wrong.